The settlement list builds every row's texts up front, which is slow on long lists. It should build only the rows the user actually sees, like the other lists. The freight and payment totals must still cover every listed order, including rows never drawn.

Today LoadList in frmJungsanList hands FillList one row callback. For every record, that callback makes the texts with RowTexts, derives the figures from those texts with FiguresOf, stores them in m_figures under the record's key, and returns the texts. ShowSums then adds up m_figures. FillList now gives row() to the grid to run only when the grid first reads a row. So on a long list most records would never reach the callback, m_figures would hold only the visible rows, and the totals would be wrong.

I'll pass RowTexts on its own as the row builder. I'll use FillList's optional everyRecord callback, which runs over the whole answer at once, to fill m_figures. Since there are no texts at that point, the figures come straight from the record's 운송비 and 결제일 fields. ListColumns probably needs a look to confirm both names are requested, since a missing name stops the tests. The new reading must agree with the old text-based one, including for an empty 결제일. A test should check that, with 512 orders, only a few rows get built while the totals still match the sum over all 512.